In the teacher's answer view, a student's page image that cannot be fetched should leave a white gap of the size it would have had, so the strips below it and the marker's scores stay in place. This already works for cropped cuts but not when cuts use the whole image: those cuts carry no rectangle, so nothing is drawn, later pages move up and scores land on the wrong answer. Separately, switching students also fetches the previous student's pages again, and closing the window triggers image requests. Each switch should fetch only the new student's pages.

Today ListViewSelectItem ignores its selection flag and calls DisplayStudent whenever it is invoked, so the item being deselected is composed as well. Switching from one student to another probably composes the old student first, then the new one, and that means a second round of image fetches for pages nobody will see. Closing the window probably deselects the current item too, which explains the requests on close. The first fix is to return early unless the item is being selected. I want a demo-server test that clicks rows in a non-sequential order, checks that each click requests only that student's two page images once each with nothing else in the log, checks that StudentId follows the click, and then checks that the close button produces no requests at all.

The bigger problem is in ComposeCut. It handles one cut at a time. It selects either the cut rectangle (automatic mode) or the whole page, and falls back to BlankPiece(cut) when the page has no height. BlankPiece takes its size from the cut coordinates. In whole-image modes the cuts are typically zero rectangles like (0,0,0,0), so the blank comes back null, nothing is pasted, and every later strip moves up by a page's height. The marks are positioned on the composed image, so they end up on the wrong strip. The code also calls Select and SelectAll on a view that failed to load, which is pointless.

The right size for a missing whole page is not in the cut at all, but in its neighbours: the pages of one answer sheet share their size. A single-pass, per-cut function cannot look ahead, so I am replacing it with ComposeCuts. This first gathers, for every cut, either the cropped image plus the size of the page it came from, or a planned strip size. Then it fills in the missing sizes. Then it pastes everything in order. A failed cut takes CutSize(cut) when the cut gives a real size. Only when it is a whole-image cut with an empty size does it ask for a page size. That request is filled from the nearest fetched page before it in a forward pass, and if there is none, from the nearest after it in a backward pass. If no page at all was fetched, the strip stays empty and nothing is drawn, which is the best that can be done.

An automatic crop with an empty rectangle would have produced nothing when fetched, so it should produce nothing when it fails as well. I keep wantsPageSize false in automatic mode.

The size arithmetic also needs care. CutSize works in qint64, rejects widths or heights below one or above INT_MAX, and returns a QSize. WhiteStrip then applies the existing kMaxDecodedPixels limit to the product, computed in 64 bits, before allocating. It keeps the RGB888 white fill the old blank used. Splitting the two lets a page-sized strip pass through the same limit check as a cut-sized one. DisplayStudent calls ComposeCuts instead of looping over CutList itself.

For tests, I want a parameterised case over the cut mode and which of three differently sized, differently coloured images are served. For each case it checks the total composed size, the colour at the left of each strip at its expected top (white where an image failed), and that a single score placed in the last strip is still at the marker's coordinates. The cases should include a middle failure taking the size of the image before it, a first failure taking the size of the one after it, and an automatic empty crop contributing nothing.